When a System is closed, windows that show its records stay open: the tables, result listings, the dialog "Stab", the material assignment dialog, and the bar results and degrees-of-freedom windows. A click in one of them can then act on another System or on records that are already freed. Closing a System should close every window that belongs to it.

In SystemGeloescht the observer removes the System from the undo set and empties the lists of "Lastfälle", which also closes the load editor. If the System was the current one, it clears Programm.AktuellesSystem and flags a system change. No other window is touched. The tables and result windows fill their lines from a System. Some tables worked through Aktuell(), so after a switch or a deletion their callbacks can reach a different System. The "Stab" dialog and the assignment dialog still hold bars of the closed System. The assignment dialog even assigns on close.

So I call per-window close functions here, most of them given the System being closed. Every window but the bar results and degrees-of-freedom windows compares its stored Systemnummer with it, so only windows of that System close. The tables, result windows, geometry dialog and assignment dialog can show a System other than the current one, so they are checked every time. The bar results and degrees-of-freedom windows follow the current System's first marked bar, so I close them only inside the branch for the current System. The geometry and assignment dialogs must hide without taking anything over. Tests should close a System while each window is open and check that it closes, and that windows of another System stay open.